The guarded-intro kill tests hard-code sleep counts (8 during the fade-out, 21 + 3 during the fade-in after close) that only make sense for today's number of fade steps. If the fade is retuned, these tests can quietly stop firing their kill and still pass, so they no longer test anything. The tests should follow the fade's real step count and fail loudly whenever the kill never happens.

Today the fade loop in ScreenFade::Fade runs FadeSteps times, sleeping FadeStepSleepMs before each SetLevel. The level is computed inline from step and direction. The two GuardedIntroTest cases hook clock.onSleep and trigger KillAndGuard when clock.sleeps.size() hits a literal: 8 for the fade-out, and 21 + 3 for the fade-in after close. That 21 probably mirrors the current step count, and the 3 the sleeps between the two fades. Both numbers are coupled to the fade's tuning only by coincidence. Worse, if the step count shrinks below the literal, the condition is never true, the lambda does nothing, and FormShow or FormClose just completes with the test green.

I'm moving the fade's step count, step duration and level calculation into one shared fade description that Fade reads. The tests can then refer to the same count. For the fade-out I pick halfway, steps / 2, so the kill stays inside the fade for any step count above one, rather than keeping 8. For the fade-in I keep the offset of 3 on top of the full step count. The ScreenTakeoverTest crash case uses the same 21 + 3 and needs the same treatment. Each guarded test also gets a kills counter, bumped inside the hook and checked to be exactly 1 after the call returns. That pins down that the kill really happened once, mid-fade. A hook that never fires, or fires twice, now shows up as a failure instead of passing vacuously.